The production record view shows each run's message, but nothing else about why it failed. A failed port open has no message at all, so its row says nothing useful. Operators also cannot tell which records have reached the line database and which are still waiting. The table should show both.

Today CRecordModel's columns run Started, Port, Result, Status, Unit, Text, TotalMs, Image, Station, RunId. The RunRecord already carries a reason, and a failed open leaves Text empty with the reason in that field, so a visible column for it fills a real gap. I put Reason beside Text and Forwarded after it, ahead of TotalMs, because the reason and forwarding state belong beside the message. Forwarded is the journal's `forwarded` column. It is probably not part of RunRecord, so Reload has to read it in the same query and keep it in a parallel std::vector<bool> m_forwarded. I will have to keep it aligned index for index with m_records.

The cell should read "yes" once forwarded and "waiting" otherwise. A record with no reason shows an empty cell. The header reads "Reason". Inserting the enum values shifts every later column index, so the CSV export, the column widths and anything keyed on a column's position still need a look. A test should write an ERROR record with a reason and a PASS record marked forwarded straight in SQLite, then check both cells on each row and the header.